Corvex shows all of its interface in English, whatever the user's system language is. Strings such as the archive table headers ("Name", "Size", "Packed", "Type", "Modified") and the "Folder"/"File" labels cannot be translated. The app should load translations for the user's locale at startup so that non-English users see their own language.

At the moment, main sets the desktop file name and gets the resource folder from ArchiveEngine::applicationResourceFolder(). It uses that folder only for the window icon fallback, and nothing loads a translator. I am also wrapping the user-visible strings in EntryTableModel in tr(), and pulling "Folder" out into folderTypeText() so other code can compare against the translated label. None of that shows up until a translator is installed on the application, which has to happen before any widget is built. The install call should sit right after the resource folder is resolved. It should take a translations subfolder under the resource folder.

The resource folder can come back empty. In that case I pass an empty QString and not "/translations", because the bare path would look in the filesystem root. The installer then has to cope with an empty path, probably by falling back to Qt's own lookup or doing nothing. A missing catalog for the locale must leave the English source text in place. Because labels can now change with the locale, tests that compare exact English text become fragile. The alert and conflict-box tests should match fragments or structure instead, and tests for exact English wording need another look. A test should check that startup still works when the resource folder is empty.